In a call recording, the microphone and the far side are each given a start time, and today those times are only roughly correct. The tests demand that the two starts fall within 100 ms of each other. That demand is wrong now that each side is stamped with when its first sample was actually captured, because the tap can begin well after the microphone. What matters is that the same sound lands at the same wall-clock time in both files. This should hold whether the echo-cancelled microphone or the plain one records the call. The file-fault watcher should also report every fault combination correctly, not only the far-side file failing.

Today the call test checks that `mic_start_ms` and `remote_start_ms` lie within 100 ms of each other. That checks the wrong thing. Each side is now stamped with when its first sample arrived. The microphone begins first, and the far-side tap only begins once something plays, so the two stamps can honestly be far apart while the recordings still line up. I widen that bound to 2000 ms, both here and in the host-level call test. Its only remaining job is to catch a stamp that is clearly broken. Alignment then needs its own, much tighter check.

For that check I build a rig where both sides hear identical audio. I load `module-remap-source` named `samemic` with `speakers.monitor` as its master and describe it as "SameMic", so the microphone receives exactly what the output plays. I keep two recorders running on the monitor and the remapped source so both stay live. I use sox to make a 0.3 s, 1000 Hz burst padded with silence, play it on the system sink during a call take, and find the first sample above 0.1 in each file. Adding that sample's offset to each side's start stamp gives the burst's wall-clock time in each file, and those two times should agree. This measures the thing users care about directly, rather than comparing start stamps that may legitimately differ.

Both microphone engines have to pass, so the test loops over them. The first pass uses the native echo-cancelled path. The second replaces `vpmic_start` with a stub that returns `err.vpFailed`, which probably makes the recorder fall back to the plain microphone. Each pass carries a `SCOPED_TRACE` so a failure names the engine. At the end of the test I reset `native()` and unload the module so later tests find a clean server. The test is skipped when `cck_tap_supported()` is false.

Choosing the tolerance takes some care. A remapped monitor holds audio back a little beyond what the server reports. In my judgement that is roughly 7 to 20 ms under load, though I have not measured it here. A microphone stamped without accounting for its latency would land 30 ms or more late. A 25 ms bound therefore allows the rig's own slack and still catches a missing latency correction. I also print the measured offset for each engine so the margin stays visible in the test output.

The watcher test currently checks only fault bit 2, the far-side file. I turn it into a table of cases. Bits 1 (microphone file) and 2 (far-side file) mean a file failed and should report `err.diskWrite`. Bits 4 (far-side stream) and 8 (echo reference) mean a stream ended and should report `err.tapStopped`. The mixed case 6 must still give `err.diskWrite`, which pins the rule that a file fault is reported before a stream ending. Each case clears the events first and runs under a scoped trace, and each must produce exactly one payload. The part of the test that follows, the stop flag with cleared events, is unchanged.

The new test needs `<cmath>` for `std::fabs` and `<cstdio>` for `std::printf`. The recorder's own code has to change as well, so that each side's stamp comes from its first captured sample with the source latency included. Whether the plain-microphone path already subtracts its latency still needs a look, because this test will fail there if it does not.